Two picture-record tests, LateKeysStillSeparateEntries and LongRowsKeepTheirOrderInEachChain, each copy the same dozen or so lines. Those lines read an equation from text, lay it out for export, collect the picture records, and gather each entry's chain of characters as strings. Because the code is duplicated, any change to how chains are gathered has to be made twice, and more tests of chain contents are likely to come. I want the two tests to share that logic in one place, so each test only builds its input text and states the chains it expects.

Right now both tests build a `ceqn`, call `read_equation_text` with a failure code, open a `scoped_export_layout`, construct `picture_records` and call `collect()`. Then they walk `for_each_entry`, and for each head they use `for_each_epsf` to push the code of every `ceq_kind_char` node into a string. Non-empty strings go into a vector. The only parts that differ are the input text and the expected vector. In the first test that is {"ae", "bd", "cf"}; in the second, a long row is spread round-robin into three chains.

The simplest fix is a free helper in the test file. It takes the equation text and returns the vector of chain strings. Both tests then shrink to building text, calling it, and comparing. I could use a fixture class instead, but there's no shared state worth keeping between tests, and a plain function returning a value reads more clearly at the call site. A parameterised test doesn't fit either, because the second test builds its text and its expected result in a loop.

One catch: `ASSERT_TRUE` can only be used in functions returning void, because on failure it expands to a bare `return`. A helper that returns a vector can't use it. So inside the helper the read and collect checks become `EXPECT_TRUE`. Failures are still reported, with the failure code streamed for the read. The difference is that the helper carries on instead of stopping. If the read fails, the helper probably ends up collecting from an empty or partial equation, and the caller's comparison then fails too, adding a second message. That is acceptable for tests, and no undefined behaviour seems likely as long as `picture_records` copes with a bare `ceqn`. That is worth a quick look. The other choices were an output parameter with ASSERT, or `ASSERT_NO_FATAL_FAILURE` wrapping. Both are clumsier than accepting the extra message.

The `scoped_export_layout` and `picture_records` objects live only inside the helper. The returned strings are copies of the character codes, so nothing refers to them after they are destroyed. The helper's order of iteration is the same as before, so the chain ordering each test checks is unchanged.

No behaviour under test changes, so no new test is needed. The check is that both existing tests still pass with identical expectations. In particular, colours still separate entries in identifier order, and long rows keep row order within each chain. The helper's comment should say it returns each entry's characters in chain order.